Two copies of the same "write every byte despite short writes and interruptions" loop exist: a private one used when saving a map and a shared one used when writing the last frame. They differ only in how they report failure. One shared routine is wanted, so both paths handle short writes and errors the same way and cannot drift apart.

Today the shared header declares `write_all` returning bool and formatting "cannot be written (...)" into a caller's `why` buffer. Meanwhile the save code keeps its own static `write_all` that returns 0 or the errno, because that caller builds its own message around the error. The loops are otherwise identical: retry on EINTR, fail on any other error or a zero-length write, and advance by `n` each time. I will keep the errno-returning form as the single version. It is the more flexible contract because the caller decides the wording. A bool-plus-buffer form would force the save path to parse or overwrite text. I will drop the static copy and the bool copy and declare the errno form in the header.

`save_last_frame` then needs reworking. It takes the errno from `write_all`, and if the write succeeded it also takes the errno from a failing `close`. It formats "cannot be written (%s)" itself and counts a write as done only when `fd >= 0` and no error occurred. The save-on-full-disk test should pin the exact message prefix, "not saved: writing failed: File too large", so that the errno still reaches the one-line report through the shared routine.